The index set now carries a fold record saying which case fold (and accent choice) the search should apply to queries. The verifier ignores it. A damaged or unknown record means the search quietly falls back to the platform's default fold, and verify says nothing. A word the search's fold would change can never be found by any query, and verify does not report that either. This holds whether the word clashes with the record or with the default fold when there is no record. Verify should report all of these, so a set that searches badly no longer passes.

Right now the per-set check in CheckIndexSet reads the file mapping log's listed count and walks each index file through FileCheck. That covers damage, order, placement, letter entries and article numbers. Nothing looks at the fold record. So SetState has no idea how the search will fold this set. A set whose words were folded one way and whose record says another passes cleanly, even though every query would miss those words.

The header declares ReadSetFold. It gives back a SetFold holding recorded, sound, damage, name and the UpperCaseTable the search actually uses: the record's table when the record is sound, otherwise the platform default. I will store that in SetState. Then every file check sees the same fold, and the compare-with-runs path, which reads it again, stays consistent with this one.

Two findings follow. The first comes when a record exists but is not sound. I report it against the record's path, give the damage, and say the search uses the default named in fold.name instead. The second comes from scanning each file's entries with DecodeEntry. For each word I look for a byte c where table[c] differs from c. Such a word can never match a query, because the search folds the query before looking it up.

I considered doing the word check inside FileCheck::OnArticle. But FileCheck is about structure, and OnArticle is per-article, not per-entry word. A separate pass over the decoded bytes is simpler. It stops at the first decode error, which FileCheck already reports.

One mismatch per set is enough. A wrong fold usually touches many words, and a finding per word would bury the real message. So I keep an unfolded_word_reported flag in SetState and stop scanning once it is set.

The wording depends on whether the record is sound. With a sound record, the record and the words come from different runs. Without a sound record, running tarvik index again is the fix. Each message names the fold and the byte pair it would change, printed through Printable so bytes like \xDC read cleanly.

I also need IsIndexSetFile to count the fold record as a set file. CompareWithRuns should index with the set's own fold via SettingsForFold. When this system cannot make that fold, it reports a finding instead.

The test should cover several cases. A set built accent-free verifies cleanly even when the settings do not say ignore accents. An accent-free record swapped over accented words gives exactly one finding, naming Z\xDCRICH and its offset. A record with a bumped version reads as damaged with "unknown version", and the run comparison also flags it as differing. A sound record for a code page this system lacks is reported as not foldable here. Finally, a missing record over cp1252-folded words passes the word check, while ASCII-folded words without a record are flagged against the default cp1252 fold.